When automatic file naming is off, the host asks the user for the audio file's name, and the reading session writes to whatever entry stands under that name. If that name is a pipe, a folder or a link leading nowhere, the reading should not hang on the pipe, write into some other place or fail silently. It should refuse with a "Can not write file …" message and start nothing. A link to an existing regular file is a deliberate choice, so it should still work: that file gets the audio and the link stays a link. Automatic names already pass over such entries.

Automatic names are covered elsewhere. GetUniqueFileName and UniqueFileName treat a folder, a pipe and a link of either kind under a name as taken, and move on to the next free name. The band window and desk end-to-end tests pin down that Speak to File never waits on a pipe and writes nothing outside the folder. The one path left open is chkAutoName off. There the host hands back a name through its file dialog, and the session probably opens it for writing without asking what it is. That code still needs a look, but the failure modes are easy to name. A FIFO would block the open or the writer indefinitely. A dangling link would create a file wherever it points. A folder can only fail, and maybe with no clear message.

Counting up to a free name, the way automatic naming does, is the wrong fix here. The user typed this name on purpose, and quietly writing "Chosen (2).wav" instead would surprise them. So the chosen name is either written as given or refused with the reason. A link to a regular file is also a plausible deliberate choice, such as a file the user keeps somewhere else. It should be written through, and the link itself must not be replaced by a plain file. The line I draw is whether the entry leads to a regular file. That one rule covers all four cases.

On the test side, the existing TheHostChoosesTheAudioFile builds its session inline: it opens one short document, starts, selects the sapi5 voice, sets an output folder and turns chkAutoName off. The new cases need exactly that setup, so I move it into a free function, StartChoosingFiles, that fills in the output folder. Because it uses ASSERT_TRUE inside a void helper, callers wrap it in ASSERT_NO_FATAL_FAILURE and then take the session from fx.session.

The new parameterized suite, ChosenAudioFile, takes a case name, a maker that builds the entry at the chosen path given a sibling "Outside" folder, and whether writing is expected. The cases follow the other suites: a link to a file, a link leading nowhere, a pipe and a folder. mkfifo needs sys/stat.h, and QFile needs its own include. In the link-to-file case the target starts with three bytes, "old". After the reading, a RIFF WAVE header there proves the audio actually went through the link. isSymLink on the chosen path proves the link survived, and the host must report no errors.

For the refused cases the test pins down several things. There is exactly one host error, and it starts with "Can not write file " followed by the chosen path. readStarted never fires. The chosen path is still not a regular file, and no target.wav appears in the outside folder. The outside check matters most for the dangling link, since a careless open would create the file there. The pipe case also depends on waitIdle returning at all. If the session opened the FIFO, the test would stall instead of failing cleanly, and that is exactly the behaviour I want ruled out.

The production side then has to inspect the chosen entry before opening it: follow links, require a regular file or a name that does not exist yet, and report through the host's error channel otherwise. A name that does not exist yet is the ordinary case that TheHostChoosesTheAudioFile already covers with Chosen.mp3, so it must keep working. Whether the MP3 conversion path applies the same rule to its temporary WAVE file probably needs checking too.